The PctIncrease parameterised tests get names that are hard to read. A failure shows up as something like position2_scenario1_limit37_500000. You have to know the thickness list by index and the scenario by number, and the limit carries a tail of zeros. A negative limit turns into an underscore that looks like a separator.

I want each case named the way a reader of the results talks about it:
- the thickness as it appears in the list, for example 2mm;
- whether the run is with or without controls;
- the limit written compactly, with a negative limit spelled out in words.

The test data and the checks themselves should stay unchanged.

Right now caseName builds the name from the raw fields. It prints the list position and the scenario number, then formats the limit with std::to_string, which always gives six decimals. The result is that 20 becomes 20_000000, 37.5 becomes 37_500000 and 1e6 becomes 1000000_000000. Dots and minus signs are both swapped for underscores so that googletest accepts the name. That makes -1 read as _1_000000, which you cannot tell apart from the field separators. Every name is valid and unique, but you have to decode it against the thickness list and the scenario numbering before you know which case failed.

For the limit I want the shortest faithful form. snprintf with "%.10g" prints 20, 0, 37.5, 37, 19.68, 19.6 and 1000000 for the limits these suites use. That keeps 19.68 and 19.6 apart, and that pair matters: those two cases exist to show that the unrounded percentage decides the flag. After that, only the decimal point needs turning into an underscore. For the sign, I format the absolute value and put "Minus" in front when the limit is below zero. A '-' is not allowed in a test name, and an underscore standing in for it is exactly what makes the current names confusing. With the sign handled that way, the character loop only has to deal with '.'.

For the position, I index kThicknessNames with the case's position. The other lookup-test file is getting the same treatment, with kThicknessNames indexed by thickIdx - 1 and the table named withControls or withoutControls. Doing the same here gives the two suites one vocabulary. Scenario 1 becomes _withControls and anything else becomes _withoutControls. That matches how that file names Scenario1 and Scenario2, and only 1 and 2 occur in these cases. The names are probably of the form "2mm", judging by the comment I'm writing. I need to confirm they only contain letters, digits and underscores, since googletest rejects anything else.

While I'm here, the Flags array and the loop in flagsOf both hard-code 6 for the number of subestuaries. They should use kSubestuaries, the same constant the other test file now bounds its per-subestuary loop with, presumably from the shared test support. The value stays six, so nothing about the checks changes. I'm also reflowing the two Values lists so that the first case starts on the line of the call. That is formatting only: every position, scenario, limit, expected text and expected flag stays exactly as it is.

There are edge cases in the formatting. "%.10g" switches to exponent notation for magnitudes of 1e10 and above, which would put '+' into a name. Minus zero is not below zero, so it would print with a '-'. Neither occurs in the current cases, but a future limit of that kind would be rejected by googletest when the suite is registered, not silently mangled. A 32-byte buffer is ample for ten significant digits. Uniqueness still holds: within OtherLimits the four limits on 5mm-like position 2 differ, and the two suites carry different prefixes.

What needs pinning down is the names themselves. The best check is listing the tests and confirming that each case reads as thickness, scenario and limit: limit37_5, limitMinus1, limit19_68 next to limit19_6, and limit1000000. Then I run the suites to see that every case still passes with its old expectations and that registration raises no invalid or duplicate name.